On first run, the IP/port rules list's address columns are too narrow to show their titles. A new user should see all six columns readable and fitting within the list's 478 pixels. Existing users who have already resized the columns, and the program and shared-folder lists, should stay unaffected.

Today each rules page calls MakeColumns with just the title table and a column count, and the widths used before a user has changed anything presumably come from somewhere shared. For the port list that gives address columns too narrow for their titles. The preference defaults for an untouched user are 70, 70, 50, 100, 100, 70. Those could stay as the preference defaults, but what the list shows on first run should be separate: 101, 90, 67, 85, 85, 50. Those add up to 478, the list's width. I keep the two tables apart rather than just changing the defaults, which would probably shift what is stored as "unchanged" preferences.

So I am adding per-list default width tables next to the title tables. MakeColumns then takes a default table and a first-run table. The program and shared-folder lists pass their defaults for both, so they keep their current widths. MakeColumns itself still needs checking for how it tells "unchanged" from saved widths. Tests should pin down the first-run port widths, that saved widths still win, and that the other two lists are unchanged.